The bank popup that opens from the preset name in the top bar can only be used with the mouse. It should also work from the keyboard: the arrow keys move between the columns and the presets inside a column, and Return loads the highlighted preset. A column with no presets in it should still be listed, so the bank's layout stays the same, but clicking it must neither load anything nor close the popup. Keyboard users need this, and an empty column must never change the loaded preset.

The preset name in the top bar opens the bank in columns, and so far the test only covers picking a preset with the mouse. Then the right arrow steps on and the left arrow steps back. I want the same popup to answer key presses. Down moves from the top onto the first column, right enters that column at its first preset, down moves on one preset, and Return confirms. The popup surely needs a keyDown path that tracks a highlighted column and a highlighted row and applies the choice through the same route a mouse click uses. I would rather reuse the existing selection code than add a second way to load a preset, so that the engine sees one kind of change either way.

Empty columns are the edge case. One should still appear, so that the columns keep their places. A click on it, though, must not load anything and must not close the popup. The test can show this through isDone staying false after a full move, press and release on it. Keyboard moves probably also need to skip it or refuse to enter it. That part still needs a look once I know how the columns are built.

The test should pin down three things. The key sequence lands on the demo preset at index 1. Clicking the empty column leaves that preset loaded. The arrows then step from 1 to 2 and back to 1, still ignoring a second click within the 300 ms window. The indices the arrow checks expected before, 37 and 36, move to 2 and 1, because the preset now loaded before stepping is the one picked by keys.